A firmware image with a damaged line deep inside is only discovered while it is being programmed. By then the erase has already wiped the instrument's application. The package should be checked before anything is sent, and the fuzz target should confirm that this up-front check refuses exactly the images that the programming would refuse part way through.

The fuzz target hands ProgramFlash a copy of the input that is not NUL-terminated, over the memory platform. It requires that every request on the wire is a well-formed flash record, that acknowledged records count no errors, that there is at most one request per S3 line, and that texts stay terminated. Package loading now walks the whole image ahead of time, through CheckFirmwareImage, instead of only scanning the version. That check is only useful if it agrees with the programming line for line. If it were stricter, good images would be refused. If it were looser, the erase could still strand the instrument.

So after programming I run CheckFirmwareImage over the same bytes. I require verdict.linesSound to equal the programming result. I also require that a refusal carries a line number above zero, because the console message names that line. I pass 0 as the expected version and compare linesSound rather than the return value, since a version refusal has nothing to do with line structure. The responder probably acknowledges every record, so a false result here should come only from a bad line, not from a refused send. That is what makes the equality a fair thing to require.